Checking whether a serial port is free currently opens the device exclusively and closes it again. On real hardware, opening a port can have side effects, such as toggling modem lines or resetting an attached board, just to answer "is it free?". The status check should report present, available, in use or error without opening the device, and it should keep the same results and reasons callers depend on.

Right now the refusal-based overload of ProbePort resolves the name with ResolvePortName. It reports PortNotPresent when nothing resolves and PortAvailable for a network URL. Otherwise it calls OpenExclusive, sorts the errno through SerialErrorFromErrno, closes the fd on success, and maps file-not-found, access-denied and everything else to the port states. That open is the whole problem. I don't want a second non-opening path living inside CSerial, so I'll put the logic in a new serial::ProbePorts in port_probe.h. It takes a list of devices and returns a PortProbe for each, holding a state and a refusal. ProbePort then probes a single device, takes the front entry, and copies out the refusal and the state. Keeping it batch-shaped probably lets port enumeration reuse it too.

I also have to update the header comment on the int* overload to say the answer comes without opening the device. The new probe still has to handle the edge cases the old code did. An unresolvable name must stay PortNotPresent. Network ports must stay PortAvailable. A vanished file must give PortNotPresent with a cleared refusal. The EACCES and EBUSY/EWOULDBLOCK reasons must still come through. Tests should pin each of these states, and check that a single-device probe gives the same result as the matching entry of a multi-device probe.